The board info-text test file carries a test that has nothing to do with info texts: it runs the news state (company prices, price history, period noise, news usability) through a saved game and checks that a save from another database is refused. Because of it, the file also pulls in the news-state and save-stream headers. Readers looking for save/load coverage will not look here, and anyone editing info texts inherits an unrelated dependency. The info-text tests should cover only info texts, and the news-state save round trip should be tested where the news state is tested.

This file's fixture, BoardInfoTextTest, exists to check the texts shown for controls and lot states. For example, LotStateText is checked against InfoText for levels 0 through 10, and the empty string for 11. The news-state test has no such link. It resizes world_.Companies and world_.News, writes through TransferNewsState(1) into "news.sav", clears the fields, reads them back with TransferNewsState(0), and then checks that a save taken with a different company count is refused and leaves Price and the company count alone. It only lives here because the fixture happens to own a world_. That is also the only reason the file includes news_state.h and engine/files/save_stream.h.

I want to take the test and both includes out of this file, rather than leave the test in place with a comment or build another fixture around it here. Once they are gone, the file depends only on what it tests: lots, info texts, the board map, players and the game world. Before I drop it, I need to confirm the round trip is still covered somewhere. That probably means a test next to the news-state code, which can use whatever world fixture that code already relies on.

The behaviour the test pins down still matters wherever it ends up. Price, PriceHistory, PeriodNoise and News Usable should survive a save and load. A save from a world with a different company count should make the load return false and leave Price and the company count untouched. I also need to check that nothing else in this file uses either removed header, and that engine::SaveLoadOpen and SaveLoadClose are not needed by the remaining tests. The remaining closing brace and the namespace should stay exactly as they are.